Making room for a new cartridge mount gets slow once many cartridges are unpacked. Each unmount rescans every file and mount just to evict one cartridge. When room cannot be made at all, some cartridges are still unmounted before the attempt gives up. Automounting also rescans the whole path for every prefix it tests. Separately, a PNG cartridge whose label picture is not the label's size loads without complaint, although writing it back would lose the label. I want eviction and automounting to cost about one pass each. A failed eviction should leave everything mounted, and a PNG cartridge with an ill-sized label should be reported as a failed load.

Today `make_room_for_cartridges` is a loop. Each pass calls `cart_folders_in_use`, which walks the file and mount tables, then sums the bytes and picks the single least recently used clean cartridge. It then searches `pmount` again for that cartridge's index and calls `remove_mount_and_files` on it before starting over. Evicting k cartridges therefore costs k full scans plus k removals, each of which probably walks the tables again. There is a second flaw. If the candidates run out before the total drops under `cart_unpacked_bound`, the function returns false after it has already unmounted some of them, so the caller fails and the user still loses those mounts.

I plan to decide everything from one look at the tables. I gather candidates that are mounted, not open, not kept and not `keep`, and sort them by `last_use`. I take victims oldest first, subtracting their bytes, until the total fits. If it still does not fit, I return false with nothing touched. Only after that do I log and remove the victims, all at once. The helper that removes them walks `pfile` once. For each RAM entry whose origin lies under `CART_FOLDERS`, it cuts the origin at the first slash past the prefix to get the folder, and releases the entry if that folder is a victim. It then walks `pmount` once, releasing every cart mount whose origin is a victim and compacting the rest downward. A cartridge mounted at several points loses all of them. The old code removed only the first index it found, so this is deliberate, and I log each point. I still have to check that `pfile_release` and `release_mount` together do what `remove_mount_and_files` did per mount. I also have to confirm that nothing holds `pmount` indices across this call, since compaction moves entries.

Even one scan is wasted in the common case where everything fits. So I add a cheap upper bound first. If `get_total_buffer_allocation()` plus one `pfile_entry` per table slot is within the bound, unpacked cartridges cannot exceed it. This holds provided `cart_folders_in_use` counts only buffer data and records, which I believe it does but should confirm. The exact sum and the `room_making_held` check stay as they are.

Automounting calls `kvd_path_kind` on every slash-terminated prefix, and each call runs `strlen`, which makes the pass quadratic in path length. I add `kvd_path_kind_n`, which takes the length explicitly, and make `kvd_path_kind` delegate to it. The caller can then skip non-cartridge prefixes before it writes the terminator, leaving a single pass.

For PNG cartridges, `populate_ram_folder_from_kvd_png_buffer` keeps the ROM result today even when the label is unusable. I make it return -1 when `png_cart_label_fits(dest)` says no. I keep going afterwards so the label is still written as `label.qoi`.

Tests should pin down several things. With several clean cartridges over the bound, the oldest ones go first, in one call, and only as many as needed. Open, kept and `keep` cartridges survive. When room cannot be made, every mount and file is left as it was. A cartridge mounted twice loses both points, and the remaining mounts keep their order. `kvd_path_kind_n` should agree with `kvd_path_kind` on every prefix length, and an ill-sized PNG label should make the load report failure.